When transactions are categorized against a large rule set, the response's lookup table carries an entry for every rule, even though only a handful of rules actually match anything. A few narrations checked against thousands of rules produce a table of thousands of entries. The table should hold only the rules that some row refers to, so the output stays proportional to what matched.

Right now categorize_transactions fills response.data.table with one MapOutput per rule, built up front from request.rules. Each row is then the raw index of the rule that matched, or convert::Rows<MapOutput>::none when nothing matched. That keeps row values simple, but the table's size tracks the rule count and not the data. Anything that consumes or converts the table pays for every unused rule. I want the table built lazily. I'll keep a per-rule vector, entry_of, initialised to none. The first time the append lambda sees a hit for a rule, it pushes that rule's category and merchant and records the new table index. Later hits on the same rule reuse that index. Entries come out in order of first use.

I keep the "too many rules" length check against none, because a table index can never exceed the rule count, so that check still covers the range. The npos path still writes none. entry_of costs one uint32 per rule, which is fine next to copying strings for every rule. Anything downstream that reads a row as a rule index now gets a table index instead, so that probably needs a look. Tests should pin down four things. Repeated hits on one rule share an entry. The table contains only the rules that matched, in first-use order. Misses stay none. Empty input gives an empty table.